PrintPeakList and the other printing and grid helpers report success as an int, 1 or 0. This reads as a count or an error code, and callers end up comparing against 0. They should answer plainly true or false, so the intent is clear at every call site.

PrintPeakList returns 0 in three places: when ExtractPeakList yields nothing (after the "ピークデータが取得できません。" message), when GetPrinterSurface gives no printer, and when the job fails to start. Otherwise it hands back whatever the job reports. The int carries no more than yes or no. The same pattern runs through ChoosePrinter, PrintJob::finish and the result-sheet print jobs. GrowTable is the odd one: it returns the new row count, but its caller in moveRight only tests it against 0. So I'm switching all of them to bool together rather than keeping int, and I'm dropping GrowTable's row count since nobody uses it.

Every early return becomes false. The final return probably forwards job.finish(), which now returns bool as well. Comments have to say true/false instead of 1/0, and callers that compare against 0 need simplifying. Any others still need a look. Tests should pin down that each failure path gives false, and that a full print or a successful GrowTable gives true.